There is no way to save the current column table of the M-Column family, or the four templates of the 4-Column family, into a numbered profile. A stored profile cannot be renamed either. Only loading a profile and start-up setup exist. Users who edit columns or templates need to keep them under a profile and give it a readable name. Otherwise every edit is lost when they switch profiles.

Today this file can load a profile of either family into its table, reset a family, and set up profiles at start-up. Nothing writes a table back as a profile's columns, and nothing changes a profile's stored name. I'll add two shared helpers that take a Family, the same way the load path does, plus thin public wrappers for each family that pass mColumn() or fourColumn(). This keeps the M-Column and 4-Column logic from being written twice.

storeColumns first checks isProfileNumber against f.profiles, so a bad number writes nothing. It then writes columns 1 through f.columns under profileKey inside one Reg_Batch, so 72 values do not become 72 separate commits. rename refuses numbers below 1 or above f.profiles and returns an empty string for them. Otherwise it builds the name as the number, then "- ", then the text. It writes that under kProfile plus the number at f.key, updates f.names at index number minus 1, and returns the name.

The header needs declarations for all four functions. A test should check the name format and that the cache and registry agree. It should also check that out-of-range numbers in both functions leave the registry untouched, and that storing and then loading a profile gives back the same table.